Several forms each carry their own copy of the same two behaviours. One is showing a highlight frame around a text box while it has focus. The other is checking the keys Return and Enter, and in some forms moving Return on to the next box. The password login form is one of them: it hand-writes Enter/Exit overrides for its single frame and spells out the Return/Enter test inline. I want these forms to share the common behaviour so each form only declares what it needs. The login form should behave exactly as it does today.

Right now TfrmPassword calls Watch on txtPassword. It overrides Enter to show effPassword and Exit to hide it when that control gains or loses focus. Its KeyDown builds its own isReturn flag from Qt::Key_Return or Qt::Key_Enter, and it calls cmdOKClick when the trimmed password isn't empty. That is why it includes QKeyEvent. The same pattern is repeated in TfrmCambiaPassword, TfrmImpostaCampi and TfrmTrovaDatabase. So I'm moving it into TForm: SetFocusFrame records a box→frame pair and watches the box, eventFilter shows or hides the frame on FocusIn/FocusOut before calling Enter/Exit, and a free qv::IsReturnKey does the key test.

For the login form, SetFocusFrame(txtPassword, effPassword) replaces Watch and both overrides, and KeyDown uses qv::IsReturnKey. I'm not giving this form a return order. Here Return submits instead of moving focus, so the KeyDown hook stays. TForm::KeyPress only steps focus for controls that have a registered step, and otherwise it falls through to KeyDown, so this form's Return handling is untouched. I still need to check that KeyUp and the textChanged connection keep working on the watched box, and that the header no longer declares Enter/Exit. A test should check three things: the frame appears on focus and disappears on blur, Return and keypad Enter with text trigger cmdOKClick, and Return on an empty or blank box does nothing.